Pasting multi-line text into the terminal is sluggish. The paste goes to the host a line per pass of the main loop, but between lines the loop can go to sleep waiting for the next window message. A long paste then dribbles out, or stalls until some unrelated event such as a key press wakes the loop. A pending paste should count as work, so the whole paste goes out promptly. Splitting the paste into lines belongs with the clipboard code, not the keyboard wiring.

Today `DefaultKeyboardHooks` plugs a local helper, `NextPasteLineOfBuffer`, into `h.NextPasteLine`. It pulls characters from the ui paste buffer with `ui::NextPasteChar` until it reaches a CR. It also stops once the line holds 1024 characters, so that a line with no CR goes out in parts. It returns true when it collected any text or hit a CR. Separately, `h.WorkWaiting` only reports a pending menu command or a due receive pass. With a paste still in the buffer, `EndOfCall` can see no work. If `IdleWaitAllowed()` is true, it then calls `WaitForMessage`, which blocks in `console::KeyPressedOrWait(true)` until something else happens. That is the stall between pasted lines.

The fix is to add `ui::PastePending()` to the `WorkWaiting` condition. The loop then keeps running while paste data remains, and it sleeps again once the buffer is drained. I also want the line-splitting to live next to the paste buffer itself. So I'm pointing the hook at `ui::NextPasteLine` and dropping the local copy. The ui side has to keep the same contract as the old helper: the same signature, a CR ends the line without being included, long unterminated lines are cut into pieces, and a bare CR still counts as a line. Whether the ui version keeps the same length cap still needs a look.

Tests should cover several things. A multi-line paste must finish without any outside event. `WorkWaiting` must be true while a paste is pending and false after it is freed. Empty lines, lines longer than the cap, and a final line with no CR must all come through intact.